The BDF font compiler and several sibling source compilers have drifted from the project's formatting style. Many lines run past the column limit, trailing comments in a block are aligned inconsistently, and nested ternaries and short case labels are laid out by hand. That makes diffs noisy and lines hard to read in a side-by-side view, and it means the automatic formatter cannot be run, or enforced, without spurious churn. I want these files brought into line with the configured formatter so a format check passes, with no change at all to what the compilers accept, report or emit.

The BDF reader and record builder work correctly, but their layout does not. Long conditions run well past the column limit. These include the BBX range check in the glyph-line handler and the `propertyValue` trim loop. So do the `fail` and `refuse` calls that build error messages by concatenating `glyph.name`, `std::to_string(...)` and literal text, and both constructors with their initialiser lists. The `case State::end:` label sits on its own line ahead of a single return. The nibble ternary in the bitmap-row reader is aligned by hand, and the trailing comments on the `Glyph` fields do not line up. The sound, shape and library compilers have the same kinds of drift: over-long lines, uneven trailing-comment columns, and hand-spaced comments after constants.

The cause is that these files do not match what the formatter produces with the project's settings. I want the project's formatter configuration to be the single source of truth. So I am running it over the whole file and its siblings, not wrapping a few lines by eye. Hand-wrapping would leave the files in a state the tool would still rewrite, and the next person who saves with format-on-save would create an unrelated diff. Whatever the tool produces is by definition what a format check will accept.

I expect several things to follow. Long string concatenations break at `+` operators, with continuation lines indented under the first argument. Conditions break after `||`. Constructor initialiser lists move to their own line after the parameter list. A short case label followed by one statement collapses onto one line. Nested conditional chains get their `?` columns aligned. Runs of trailing comments align to one column. Long single-line statements after an `if` get their body on the next line without braces, which keeps the existing brace style. Every string literal must stay byte-for-byte identical, because the diagnostics are user-facing and tests probably match them. Where the formatter splits one literal into two adjacent literals, as with the VORLAN_RESOURCE / VORLAN_RECORD message in `compileBdf`, the compiler concatenates them, so the message text is unchanged.

One thing needs a careful look afterwards. The formatter also rewraps long comments. Block comments that rely on column layout, such as the property table at the top of this file and the directive table at the top of the sound compiler, can get their rows merged into each other when a line overflows. Those blocks deserve a manual review after the run, and maybe shortening so they fit or fencing them from the reflow. I will not silently accept a garbled doc comment as formatted.

Nothing else has to change in behaviour. No identifiers, signatures, control flow or constants change. `kFrameLength` and the other constants keep their values, and only the spacing before their comments moves. Code that calls `compileBdf`, `BdfReader` or `RecordBuilder` is unaffected. If the project has a format-check step in its build or CI, these files should now pass it. Any remaining files that still fail will need the same treatment separately.

For testing, the point is that the change is invisible to behaviour. The existing compiler tests should pass unchanged, including those that compare exact diagnostic text for malformed BDF input such as a bad STARTFONT version, an unclosed quoted property, a wrong bitmap row count or an out-of-range BBX. Compiling the real font, sound and shape sources should produce byte-identical resources and font records to before. Running the formatter in check mode over these files should report nothing left to change.